zsp-bench handles its command line poorly. It has no --help or --version, so asking for help prints a usage error and exits with status 1. It reads the seconds argument with atof, so stray trailing text and extra arguments are accepted without complaint. It should explain itself, report its version the way the other tools do, and reject malformed input clearly.

Today main reads argv[1] with std::atof and falls back to 20 seconds when there is no argument. The only check is that the value is positive. So "--help" parses as 0 and prints the one-line usage to stderr with exit status 1. "5abc" is quietly taken as 5, and any extra arguments are ignored. I'll look at argv[1] first. --help and -h print a fuller usage text to stdout and exit 0. --version prints toolVersionLine("zsp-bench") to stdout and exits 0, which keeps the bench consistent with the other tools that include ToolVersion.h.

Everything else goes through std::strtod with an end pointer, and I reject the input when:
- there is more than one argument,
- the value is not strictly between 0 and 1e6, which also catches NaN and absurd lengths,
- or there are leftover characters after the number.

The error path names the tool, says a number of seconds is expected, and repeats the usage on stderr with status 1. With no arguments, the default of 20 seconds stays. The usage text should describe what the bench actually renders, so it is worth checking against the run code.

Tests should pin down:
- exit 0 with the usage text on stdout for --help and -h,
- the version line for --version,
- exit 1 with the message for "abc", "5x", "0", "-3" and two arguments.